Ordered dithering of 8-bit colour images to a palette is slower than it should be. Every pixel goes through the general nearest-colour search, which works out the pixel's grid cube from the float value again. Also, many cubes keep several candidate colours even when one of them is plainly nearest everywhere in the cube, so those pixels pay for a full block scan. We want this common case to be noticeably faster. The chosen palette indices must not change, so existing images and tests still give the same result.

Right now `nearest(value)` finds the value's cube through `cubeOf`, searching the grids from fine to coarse. The fine grid is 16 cubes per unit, starts at cube -8 and has `kCubesPerAxis` (32) cubes per channel. `build` marks a cube as one colour only when a single colour's lower bound is no greater than the smallest upper bound. When two colours both pass that test, the cube gets blocks, even if one of them is closer at every point. An ordered byte ditherer probably knows each pixel's fine cube straight from the byte plus the matrix offset. So I will make the fine grid's geometry public as constants and have `grids_` built from them, which keeps the ditherer and the grid in step. I will also add `nearestAt(alpha, rgb, makeValue)`. It takes a lambda rather than a vector, so the float value is built only when the cube does not already name one colour.

`nearestAt` has to fall back safely. If the alpha slab is null, or the cube's count is 0 (not built yet), it calls `nearest(makeValue())`, which builds the cube. The caller still has to keep the alpha and rgb indices inside the fine grid. The wiring in `quantizeWith` applies only to vector 8-bit non-grey pixels with a matrix, and everything else keeps the existing `dither` path. I prefer this to exposing `cubeOf`, because `cubeOf` still does the float-to-cube arithmetic that the ditherer wants to skip.

To get more single-colour cubes, `dropDominated` removes any candidate that another candidate is closer than everywhere in the cube. The gap between two squared distances is linear, so its minimum lies at a corner, and I compute it in double. A colour is dropped only when the gap beats 1e-5 of the upper bounds. That leaves room for float rounding, so ties are kept and the answers do not change. NaN bounds drop nothing. Tests should check that `nearestAt` agrees with `nearest` across the fine grid, including values near the edges. They should also check that the ordered-dither output is identical to the generic path for a range of palettes.